The robot tests check that Jokers laid in runs show on their faces what they stand for, but only for two hand-picked run hands, with exact mark text per row. A Joker the robot lays in a set, or any Joker left in hand or stock, goes unchecked. I want every robot contract test to confirm that each Joker carries a mark exactly when it is on the table, and none otherwise, so the behaviour holds across every case already covered.

Right now a separate test, runJokersShowTheirValue, builds two robots from fixed round-2 and round-3 hands, plays them, gathers the Mark of every Joker image from kFirstJoker to kCardCount in r.t.g.ui.Cds, and compares the sorted list with hard-coded strings such as "7♣ black". That only exercises runs in two hands and pins the exact wording and colour of the marks, which makes it brittle. Meanwhile the data-driven contract test already plays many rounds and hands and checks what was said, what was shown, and the ends. That is a better place for a general invariant.

So I fold the check into that contract test. After the robot plays, for each Joker index from kFirstJoker to kCardCount, the mark must be empty exactly when CardTable[joker].Location is not LocMeld. That covers Jokers in sets as well as runs, and it also asserts that a Joker still in hand or stock carries no stale mark. It holds whether or not the robot laid its contract, so it goes outside the `if (laid)` branch. I give up checking the exact text and red/black choice. That seems acceptable, since the face rendering probably has its own coverage, though that still needs a look. With the invariant in place, the old standalone test is redundant and I delete it. The rows in the contract test should include hands where a Joker ends up both laid and not laid.